Three image-generator sources each carry their own private copy of the same function that makes a transparent ARGB32-premultiplied image. The scene drawing code also hand-rolls a soft drop shadow under the arm bar, while the key-face code already has its own shadow routine for the same look. These copies will drift apart, and a tweak to image format or shadow style would have to be made in several places. I want one shared way to get a transparent canvas and one shared soft shadow that scenes, the catalogue and faces all use. The generated images should stay essentially the same.

Right now the scenes file, the image catalogue and the faces file each define a file-local `blank(QSize)` in an anonymous namespace. All three do the same thing: build a `QImage` in `Format_ARGB32_Premultiplied` and fill it with `Qt::transparent`. Every scene (popup, titleBackdrop, band, userPanel, armBar, statusBadge, wheel, wheelSector, wheelCentreDisc, target, logo) and every catalogue entry lambda starts from that. The faces file also has a private `softShadow` that the key, tile and disabled/down states use. In `Scenes::armBar` there is a separate inline loop that turns the pen off and, for i from 4 down to 1, draws a rounded rect in black at alpha 24, widened by i*0.5 on each side and extended i pixels downward, under each of the main and tab rects.

The cause is plain duplication. Nothing stops the three `blank` copies or the two shadow styles from diverging. Faces is already the module every drawing file depends on, and it owns the shadow, so it is the natural home. I'll promote both helpers out of the anonymous namespace into public static members of `Faces`: `canvas(QSize)` and `shadow(QPainter&, const QRectF&, qreal radius, int depth, int strength)`. Inside faces they lose the namespace wrapper, and the existing `softShadow` calls just become `shadow` with the same arguments. The header gets short comments on each.

I could put `canvas` in some new small utility header instead. That would add a file for a three-line function, though, and the shadow belongs with faces anyway. Keeping both on `Faces` means one include covers both needs, and the scenes and catalogue code already call `Faces::face` and `Faces::key`. A free function in a shared namespace would also work. The static-member style matches how `Faces` already exposes `key`, `plate`, `field` and `tile`.

The arm bar is the one place where behaviour is not a pure rename. The shared shadow grows the corner radius by i*0.5 per step, which the inline loop did not, and its alpha comes from `strength` rather than a fixed 24 per layer. I'd pass depth 4 and strength 96, which is probably 4 × 24, so the accumulated darkness should land close to before. I still need to check the exact per-layer alpha in `shadow`'s loop and the rect inflation it applies against the old geometry. If the arm bar's edge looks noticeably softer or heavier, I'll adjust strength rather than fork the helper again. The shared helper sets `Qt::NoPen` itself, so the lip and face drawing that follow keep the pen state they had.

Beyond these three files, anything else that declared its own `blank` should switch over too. The `Glyphs` refactor that moves `lockBody` and `bellShape` into `GlyphPaths` is a separate cleanup in the same spirit. It needs its new header wired into the build, and I'll confirm that separately. Removing `blank` from the catalogue also means that file must include the faces header, which it probably already does for `Faces::key`.

For testing, the useful pin is image output. `Faces::canvas` should return the requested size, premultiplied format, with every pixel fully transparent. A golden comparison of the generated pictures before and after should show byte-identical results for everything except the arm bar. The arm bar should differ only within a tolerance in the shadow band below the main and tab rects.